The trace tests' sink helper, the one that records every log line it receives, has a generic name that other test code could easily reuse. It should get a name tied to the trace tests, with no change in how the tests behave, so it cannot collide when test sources are built together.

Today qortracetesting.h defines QORTestLog. It is a QORLog subclass that takes a utf8 flag and an optional destroyed counter, and keeps a Line record (severity, component, text and so on) for each line it is given. The name says nothing about trace. Another suite probably wants a test log helper of its own, and two classes with the same name but different inline bodies in one test binary break the one-definition rule in a way the linker will not report. I could wrap the helper in a namespace or add an alias. A plain rename to QORTraceTestLog is simpler, though, and keeps every call site unqualified.

I will not keep an alias for the old name. That way any use I miss fails to compile rather than silently resolving to some other class. The rename has to reach the header comment, the constructor and destructor, and every use in the log, status, registry, trace and debug-trace tests, including loops that name the nested Line type. Behaviour does not change, so no new test is needed. The existing suites should build and pass exactly as they do now.